The table and column names in the LocalSchema namespace carry a "k" prefix: kRecords, kFields, kPair, kEdtPair, kDateFormat, kErased, kKey and kParentKey. The prefix is noise, and it clashes with how the rest of the project names things. Since they are already qualified by the namespace, the names should read as plain words. The names in question are Records, Fields, Erased and ParentKey. The bare name for the order-key column should be descriptive enough to stand on its own. Every user, including the schema upgrade code and the record store, must keep building and behaving exactly as before.

The schema-upgrade code depends on the LocalSchema names in several places. moveToKeyedLayout binds kRecords into a pragma_table_info query and checks the column list for kParentKey to decide whether the table is already keyed. It then quotes kRecords for the table it rewrites. rebuild quotes kRecords, kFields and kErased in the statements that drop the old tables, recreate them through schemaStatements, and clear the erasure list. None of this logic is wrong. The only problem is the Hungarian-style prefix on names that the LocalSchema namespace already qualifies.

I am dropping the prefix rather than adding a nested namespace or a struct of names. Plain namespace-level constants are what the code already uses, and a rename keeps every call site a one-token edit. For most constants the bare word is clear enough: Records, Fields, Pair, EdtPair, DateFormat, Erased, ParentKey. kKey is the exception. A bare "Key" would be vague next to ParentKey and could collide with other names, so I am calling it KeyColumn. Its string value, "rec", and the documentation comment above it stay as they are.

The rename has to land everywhere at once. That means the extern declarations in the header, the definitions, indexStatements, schemaStatements, insertFieldRows and loadFields. It also covers RecordStore's use in ensureErasureList, tableOf, renameField, record, field and setField, plus this upgrade file. Anything still naming the old identifiers will fail to compile. That makes a missed site loud rather than silent, but I still need to search the whole project for the remaining k-prefixed uses, probably including kPair, kEdtPair, kDateFormat and kKey in the trigger and pairing code. One edge case is worth checking: unqualified uses inside functions where a local or member might already be called Records, Fields or ParentKey. Shadowing there would quietly change meaning, so I will look for such names near each site.

No string value changes, so the on-disk table names (记录, 字段, 待擦除 and the others) stay identical, and existing files need no migration. A test should confirm this behavior is unchanged. It should create a file, run moveToKeyedLayout on an old-layout table, and expect Already on a second call. It should then run rebuild and check that the records and fields tables exist with their original names and that the erasure list in edt is empty afterwards.